Ending a hold on background audio decodes is written out twice: once when the workers are joined without cancelling, and once when background decodes are released. The two copies must stay identical (clear the hold, start the held decodes in the order they were requested, empty the held list) but nothing keeps them so. I want one shared path for this, with no change in behaviour. Separately, the ResetAudio header comment has an overlong line that needs reflowing.

Today JoinWorkers clears s.hold unconditionally, then either swaps s.held into a dropped list when cancelling, or starts each held decode through StartWorkerLocked and clears s.held. ReleaseBackgroundDecodes repeats the clear-hold, start-each, clear-list sequence under workers_mutex. I will move that sequence into one small helper that expects workers_mutex to be held, and call it from both places. I will not have ReleaseBackgroundDecodes reuse JoinWorkers itself, because that also swaps out and joins the worker threads, and releasing the hold should only let the held decodes begin. Since the helper now clears the hold in the non-cancel branch, the cancel branch has to clear s.hold itself so that both branches still end with the hold off, just as before. The helper is defined after StartWorkerLocked, so the forward declaration near the top should declare the helper in place of StartWorkerLocked, which JoinWorkers will no longer call directly.

Behaviour should not change. The held decodes still start in the order they were asked for, and the list is empty afterwards. A test should check that after ReleaseBackgroundDecodes, and after a non-cancelling join, HeldDecodes() reports zero and the decodes ran in order. After a cancelling join, the held sounds should stay silent. In the header, the ResetAudio comment only needs its lines reflowed. Its wording stays the same.